Today an immediate repaint of a graphic control that has no parent window throws EInvalidOperation ("Control '…' has no parent window"). Setters on controls like TSevenSeg then fail before the control is placed. Setting up a control before parenting it is normal and should not error. The repaint should do nothing and the control should simply paint when first shown.

Right now RepaintNow on a parentless graphic control raises EInvalidOperation with the control's name. So TSevenSeg setters like SetNumDigits, SetCaption and SetColorText store their value and then throw. SetBounds rebuilds the strip quietly and SetFrameStyle only repaints later, so they stay quiet. That gap is why the tests have to wrap early configuration in EXPECT_THROW. I want the immediate-repaint path to check for a parent and return quietly when there is none. Hiding the error at each setter call site would not cover every control that uses RepaintNow. Nothing should be built or painted then. The first real paint happens when the window is shown.

The tests need to pin down four things. A parentless RepaintNow paints zero times. After parenting and showing, at least one paint happens. For TSevenSeg, values set early are kept, GlyphCacheStats().Rebuilds is 0 before the show and 1 after it, no reports are raised, and the grabbed segments use the chosen colours. Existing tests that expect throws before the first paint must change to plain calls. I'll also move the screen read-back helper into the shared test support as test::OnScreen, working from the control's own window so other tests can reuse it.